When the Open dialog appears, its file name box already holds the filter pattern "*.jpg;*.bmp". That looks odd, and the user has to clear it before typing a name. Opening a second time doesn't bring the user back to the folder of the picture they just opened. The dialog should open with an empty name, in the folder the user last worked in, so that choosing the next picture is quicker.

Right now the Open dialog's fileName is set to the pattern "*.jpg;*.bmp" every time. That is an old trick to make a dialog filter by name. Our dialog already has real filters (the test checks that they include "*.png"), so the pattern serves no purpose and just shows up as text in the name box. I'll stop pre-filling the name and pass a starting folder instead. The save side is gaining remembered folders, where SaveFolder falls back to the picture's own folder when nothing is stored. Open should behave the same way: after a picture has been opened, the next Open starts in that picture's folder. The exact source of that folder still needs checking in the open path. It is probably the remembered open folder, set from the file that was just opened.

In openShowsThePicture, the first Open should now expect an empty QString for fileName instead of the pattern, and the filters check stays as it is. The second Open, which the user cancels, should assert an empty name and also that the dialog's folder equals QFileInfo(path).absolutePath(). The test therefore needs a folder field on FileDialog. The existing checks stay: after the cancel, the picture and the scroll position are unchanged.